The test that checks every date of a year against its true weton gets its expected market day from the same Julian-Day-Number-modulo-five rule that the program itself uses. If that rule or its offset were wrong, program and test would agree and the error would go unnoticed. The expected market day should come from an independent reckoning of the five-day cycle, so the exhaustive test actually confirms the program's market days.

Right now everyDateIsItsTrueWeton walks every date of each data-row year and compares the reckoned result with Qt's weekday and with an entry picked from MarketByJdnRemainder by `date.toJulianDay() % 5`. The table's comment says a day whose JDN is divisible by 5 is Legi. That is exactly the shortcut the program uses: Neptu's marketDayOfJulianDay returned `julianDay % 5`, and that computation is moving into a shared day-cycle module that SignOfDate and Neptu::ofDate will both call. A test built on the same formula only shows that the code matches itself.

I'd rather derive the expected market day by stepping through the cycle one day at a time from a known anchor, such as 1 January 2000, which an existing comment records as Sabtu Legi. Stepping forward or back through Legi, Pahing, Pon, Wage, Kliwon relies only on the cycle having five days and on the anchor, not on the modulo offset. I'll put the walk in a small test helper header so other tests can reuse it, and drop the local table. The walk has to handle dates before the anchor without going negative, and it should not shortcut back into `% 5` on the JDN, or it proves nothing.

The English and Indonesian weekday checks against Qt's dayOfWeek stay as they are. The helper needs its own check that the anchor gives Legi and that each next day moves one step along the cycle. After that, the per-year loop should still pass for every day if the program's rule is correct.